When the application drops a stream that this side has reset, the session keeps that stream's entry in the reader's map for as long as the peer stays silent on the id. Over a long-lived session these entries pile up. The reader should forget such streams soon, before it handles its next frame, so an idle peer cannot pin memory.

Today unregister_stream only erases the id's entry from windows_ under windows_mutex_, and only when the registered StreamImpl pointer matches. The reader keeps its own per-stream map, which nobody tells about the drop. So after a local reset, if the peer never sends anything more on that id, the reader's entry lives on. I want unregister_stream to record the id together with the entry's weak_ptr in a dropped_ list guarded by the same mutex. The reader can then drain that list before each frame. Carrying the weak_ptr lets the reader check that the entry it erases is the same stream and not a later reuse of the id.

Taking the mutex on every frame just to find the list empty would be wasteful. So I'll add an atomic has_dropped_ flag: it is set with release ordering after the push, and take_dropped clears it under the lock and swaps the vector out. The header needs the utility and vector includes. The reader side still needs a look to wire the drain in. A test should reset a stream locally, keep the peer silent, and check that the reader's map entry goes away. It should also check that an id reused by a newer stream is not removed by mistake.